When the active MDI child is maximised, a newly opened child is also shown maximised. That is wrong for windows of fixed size, and for windows whose frame has no maximise button, such as the setup assistant. They should come to the front at their own size, not be stretched.

In Tfrm_MainForm::addChildWindow, the bringForward lambda calls showMaximized whenever the previously active subwindow was maximised, and show otherwise. It never asks whether the new window can be maximised. I want a canMaximise check, computed from the subwindow and its content widget. The window can be maximised if its flags don't customise the frame, or if they include WindowMaximizeButtonHint. It must also not be fixed-size, meaning its minimum size equals its maximum size. Only then does it get showMaximized.

Choosing show is not enough on its own. When the window is activated over a maximised one, the workspace maximises it anyway, so after setActiveSubWindow I check isMaximized and call showNormal if needed. The test opens a 300×200 fixed-size widget while a maximised window is active. It should check that this window becomes the active subwindow and is not maximised, then close it so the rest of the test can continue.